There is no way to move the site book out of the program or bring sites in from elsewhere. Users want to export their sites to a file, with passwords either sealed under a passphrase or left out, and to import sites from such an export or from a FileZilla site manager file.

Right now the main form's menu has items for the command list, the session log, running a SITE command on many sites, and the master password. Nothing writes the book to a file or reads it back in. I'm adding two actions, mnuExportSites and mnuImportSites, each with a click slot. The clicks only choose a file. The real work goes into exportSitesTo(path) and importSitesFrom(path), which are public so a test can call them directly without driving a file dialog. The passphrase and password prompts already go through the prompts object, so a test can answer them.

The export must not contain the plain password. The file should not be readable by group or other. The passphrase is asked for twice on export and once on import. After an import, SiteName needs a refresh so new sites show up. The result is reported in a notice like "1 sites added.". A round-trip test should pin all of this down, importing into an emptied book.